During the analysis pass, each tool run records its unit into the database in the output directory. Nothing keeps that database open between runs, so its log is probably folded into the database file again and again as runs come and go. The pass should hold the database open from the first recorded unit to the end, so runs share one log that is folded into the file once, when the pass ends.

Today `AnalysisPass::run` copies the seed file, numbers the units, fills `m_runs` and starts the tools. Its last step is `finishRunningTools`, which collects runs started ahead of a turn that a cancel or an error kept from coming. `finish` stores the report, result and stage, then reads the unit's xrl for copybooks. The pass never opens the database itself. Each tool process is probably the last one holding it when it closes, so every run pays for folding the log into the file. I want the pass to keep a handle on the database at `DbEu::databasePathIn(context.outputDirectory)`. I will add that as a member, `m_database`, declared in the header.

I won't create the database up front. The tools make it in their own format, so the pass only holds it if it already exists. I call `holdIfPresent` once after `numberUnits`, in case an earlier step left a database in place. I call it again in `finish`, because the first run that records a unit is the one that creates the file. That means `holdIfPresent` has to be cheap and harmless once the database is already held, and I still need to confirm that. `release` goes after `finishRunningTools`, so the keeper closes last and folds the log. If an exception leaves `run` before that point, the member's destructor probably has to do the release; I need to check that too. A test should pin down three things: after a pass the database holds every unit with no leftover log, repeated holds do no harm, and a pass where no database ever appears still runs cleanly.